Deleting models with `DeleteModels` removes only the ids in the list. Any models below them are left behind with their parent gone. Deleting a model should take its whole sub-tree: children, grandchildren, their map entries and their model folders.

If any model in any listed branch is open in another session, nothing in the list should be deleted, and the call should report the model-missing-or-busy error. A list that names both a model and one of its descendants should work, and each model should be removed only once.

Today `DeleteModels` acts only on the exact ids it is given. The tail of `DeleteModelsStopsWhenOneIsOpen` pins this down: after deleting `a`, it expects `a` to be gone and `child` to still exist. That is the behaviour I want to change, so that tail has to go. I keep only its check that `child` survives the refused call. Leaving orphans under a deleted parent is clearly wrong for a tree of models. The lower-level database test I am adding alongside, `DeleteModelsTakesEachListedModelsBranch`, expects the same thing one layer down.

The likely shape of the fix is to expand each listed id into its branch first and gather everything into one de-duplicated set. All of them get checked for being open elsewhere before anything is deleted, and only then does deletion run. The obvious alternative is to recurse per listed id and delete as I go. That would process `grandChild` twice when both it and `a` are listed. It could also delete `keep` before discovering that a model deeper in `a`'s branch is busy. Both cases need to fail cleanly, so collecting first and locking all before acting is the safer order.

The new test, `DeleteModelsTakesEachListedModelsSubTree`, has two parts. First, with `grandChild` locked elsewhere, deleting `{keep, a}` must fail with `kModelMissingOrBusy`, and both `keep` and `grandChild` must survive. Then I release that lock and delete `{a, grandChild}`. Every model in the branch must lose both its map entry and its folder. The log must hold exactly one "ctl -" entry for `grandChild`, which is why the test needs `<algorithm>` for `std::count`. `keep` must remain untouched.